Right now ofxrender gives a bad `--param` value, an unknown parameter, or an unknown `--clip` the same exit status 1 as a plug-in that won't load or a render that fails. The help text promises 2 for a bad command line, and a script can't tell "you typed something the plug-in doesn't accept" from "something broke while running". These command-line mistakes should exit 2, and runtime failures (files, the plug-in, the render) should keep exiting 1. The help text should say plainly which errors fall in which group, and the tests should check this.

Today every problem ends through `fail`, which throws a `Failure` with status 1 unless told otherwise. `usage_error` is the only path to 2, and it appends " (see --help)". When `set_param` can't find a parameter, it calls `fail`. The `wrong` lambda, used for a value of the wrong kind, calls `fail`. So does `check_range` when a value is outside its min and max. All of these exit 1, which puts them with load and render failures even though the user just mistyped a value.

I don't want to reuse `usage_error` for these. Its " (see --help)" suffix fits a malformed option, but these errors depend on the particular plug-in. The unknown-parameter message already points at `--list` instead. So I'll add a small `bad_argument` that fails with status 2 and leaves the message as it is. I'll also name the two statuses, `kExitError` and `kExitBadCommandLine`, so the 1 and 2 literals stop being scattered through the code. `fail` keeps 1 as its default, so all the runtime paths stay as they are.

The boundary needs care. A plug-in that refuses a value at set time is a runtime error and stays at 1. Only the host-side checks become 2: the name lookup, the kind checks in `wrong`, and `check_range`. The unknown-clip error ("no input clip 'Nope'") has to move to 2 too. Its code lives elsewhere and still needs a look, and I'll switch it to `bad_argument` there. The new help text also puts a missing image for a clip that needs one, and an output that is also an input, under 2. I need to check that those paths exit 2 as well, and route them through the helper if they don't.

The help text changes from a single line to a short table covering 0, 1 and 2. Each line gives concrete examples, so a user can tell which group an error falls in without reading the code. I'll put a matching comment above the error-case test in the test file.

In the table in `ErrorsGiveOneLineAndWriteNothing`, the expected status goes to 2 for each case that asks for something the plug-in doesn't take. That covers the unknown parameter, text for a double, a double out of range, a bad boolean, an unknown option label, an option number too high, too few colour values, a fraction for an integer, a value for a button, and an unknown clip. The missing plug-in, not-a-plug-in, missing input, unreadable input and failed render cases stay at 1. That keeps the split visible in one place.

I'll add two edge cases at the low end of the range checks. First, an integer below its range ("scratch=-1") should report "outside its range" with status 2. That shows `check_range` applies the minimum to integers and not only the maximum to doubles. Second, an option number of zero ("fail=0") should be rejected as a bad choice with status 2. That probably pins down that choice numbers are counted from one, so zero is not a valid index. The existing "fail=4" case already covers the top end.